The general functions that fill a report list from a recordset and copy it to the clipboard take the concrete list-view control. That ties the runtime layer to a control class and to header and font details. The filling logic cannot be exercised or reused without a real widget. I want these functions to work against a plain report-list abstraction that the control implements, with the widget handling its own layout. The row marks should have names, not bare numbers like 1 and 2. Forms should behave exactly as they do today.

Today `Funciones::LlenaLista` takes a `ListView&` and does everything itself. It remembers whether the list was sorted, switches off updates and sorting, and clears items and headings. Then it adds one heading per field, reads every record into rows, and picks a mark for each row from its last column: 2 if the note starts with "Error" (case-insensitive), 1 for any other non-empty note, 0 otherwise. It adds the rows in one go, sizes each column from the heading and up to the first 200 rows, capped at 400, with extra room in column 0 for the check box and icon. Finally it restores sorting and updates. `CopiaLista` also takes a non-const `ListView&`, although it only reads columns, headings and sub-items.

The result is that the runtime file includes `controls/ListView.h`, `QFontMetrics` and `QHeaderView`, and the header forward-declares `ListView`. Widget layout lives in a runtime helper, so the row and mark logic cannot be checked without building a tree widget.

I'll introduce a small interface, `ListaReporte`, in the runtime layer, and have `ListView` inherit it alongside `QTreeWidget`. It exposes what the two functions need: `ColumnCount`, `ColumnHeader`, `ListItemsCount`, `SubItem`, and one call, `Reemplaza(encabezados, filas, marcas)`, that swaps the whole content at once. All the updates, sorting and width-measuring moves into `ListView::Reemplaza`, using its own `mCheckboxes` and `mImagenes` flags in place of the old `Checkboxes()` and `SmallIcons()` accessors. I'd rather not mirror the old step-by-step calls (clear, add heading, add rows) in the interface. That would leak widget sequencing into it, and every implementation would have to get the suspend and restore right. `LlenaLista` then just gathers headings, rows and marks. The marks get names, `SinMarca`, `MarcaInformacion` and `MarcaError`, presumably with the values 0, 1 and 2 so existing `SmallIcon` comparisons still hold. `CopiaLista` becomes const on the interface.

One behaviour shifts on purpose. Since nothing touches the list until every record has been read, an `Error` thrown mid-read now leaves the previous contents intact rather than a half-cleared list. The catch no longer needs to re-enable updates; it only stores the description. Rows still always hold exactly `columnas` cells, so the width loop's `filas.at(f).at(c)` stays in bounds. A recordset with no columns still yields `SinMarca`, because of the `columnas > 0` guard.

Elsewhere, `Funciones.h` includes the new header and drops the forward declaration. The `Teclas` header moves under `controls`, so `ListView.cpp` and forms such as `frmKD562` need their includes updated. `frmKD562` can then use the key names and `MarcaError`/`MarcaInformacion` instead of 116, 67, 69, 2 and 1. Any other caller that passes a `ListView` still works through the base class, but forms comparing icons to literals deserve a look.

A test should use a fake `ListaReporte` that records what `Reemplaza` receives. It should cover headings in field order, cell text, and a note starting "error" in any case giving `MarcaError`. A non-error note should give `MarcaInformacion`, and an empty note `SinMarca`. When the recordset throws, the fake should receive nothing and `MensajeError` should carry the description. `CopiaLista` should also be checked against a const fake.